The test that checks damaged external-database and memory files are refused expects messages containing hard-coded paths like „prog/dataextra/Extradata.dat“ with forward slashes. The program names these files the way the system joins folder and file name, so on a system with another separator the expected text doesn't match and the test fails spuriously. The expectations should follow the real path form.

The test DamagedOrMissingFilesAreRefusedWithNothingWritten builds a table of cases: a path, the contents to write into it, and the message the program must show. For the external database and the translation memory, the expected message embeds the literal „prog/dataextra/Extradata.dat“ and „prog/dataextra/Memory.tsv“. Those files live in the folder kPaths.into and are named by joining that folder with the file name, so the displayed text depends on the platform's separator and on how display_path renders it. A fixed forward-slash string only matches where the join happens to produce it. The first case, for mods/de.esp, I leave as it is.

Rather than spelling out per-platform strings, I compute the expected names the same way the product does: display_path(kPaths.into / "Extradata.dat") and the Memory.tsv counterpart, converted with to_utf8 so they splice into the UTF-8 message strings. I'd guess kExternal and kMemory are these same joined paths, but I should check that before relying on it. The test should still pin the surrounding wording exactly, including "ab Byte 0 beschädigt" and the note that both files stay as they were. Only the path part now follows the system's own join.